A solid zigzag line drawn with a translucent stroke does not look uniform at its two bends: where the middle leg is cut against the end legs, the pieces do not join cleanly, so the bend shows a visible seam. The corner line already joins its cut leg cleanly. The zigzag should do the same, with every pixel covered exactly once.

In `RebuildBentGeometry` the zigzag emits three quads. The two end legs span from their end points up to `h + r` (leg A) or down from `h - r` (leg B), so each end leg covers the whole bend square at its corner. The middle leg is a cut quad. On the `h - r` edge it currently stops at `p1.x - e * r`, the near side of leg B, and on the `h + r` edge at `p0.x + e * r`. So the cut edges only meet the end legs' outlines in a point rather than running along an edge they share with the end leg. At the bends this leaves the coverage uneven, which a translucent stroke makes visible.

I'll match the corner line's cut leg. Inside each turn the middle leg still stops at the end leg's middle line (`p1.x` / `p0.x`). Outside it now reaches the end leg's far side (`p1.x + e * r`, `p0.x - e * r`). Because the end leg already covers the whole bend square, the legs then overlap along the cut. The orientation flag `e > 0.0f` passed to `emit` stays as it is. I'll also update the comment.

A GL coverage test should draw both a solid corner line and a solid zigzag with a translucent stroke one unit wide. It should check the stroke item count (2 for the corner line, 3 for the zigzag) and that every pixel is covered exactly once.